Every batch of packets, outbound from the packet device or inbound from the transport, is handed to a crypto worker, even when traffic is light and the workers are idle. Waking a sleeping worker costs more than sealing or opening the batch, so at low and moderate load each packet pays for a thread hand-off that buys no parallelism. That adds latency and CPU per gigabit. The wanted behaviour: do the crypto on the thread that formed the batch while input keeps up, and still spread work across the workers when input backs up.

Right now `dispatch` always calls `crypto_queue_.TryPush(b)` and then queues the batch on the sequencer. `cryptoRoutine` pops it, seals or opens each element with its own `Aead`, and marks `done`. Both the tun reader (through `sendStaged` and `queueOutbound`) and `receiveRoutine` go this way for every batch. When the workers are asleep, each batch costs a wakeup plus a cross-thread handoff, which is more than the AEAD work itself. That is where the cost comes from under light load.

My plan is to pull the per-batch loop out of `cryptoRoutine` into `cryptBatch(b, aead)`, so a worker and the producing thread run the same code. `dispatch` gains a `parallel` flag. When the flag is false and `crypto_queue_.Size()` is zero, the caller does the crypto inline with a thread_local `Aead` and then queues to the sequencer as usual, so ordering doesn't change. When the queue already has work, I keep pushing to the workers, because they are awake and running inline would only stall the producer. Callers set `parallel` from how full the last read was. On the tun side the test is `n * 4 >= count * 3`. On receive it is `n == count`, meaning every buffer filled. A read that fills up means more data is waiting, and that is exactly when a parallel hand-off pays for itself. I could have added a separate inline path, but threading one flag through `sendStaged` and `queueOutbound` is less to change. Inline crypto in `queueOutbound` runs under the peer's `send_mu`. That lengthens the lock hold somewhat but doesn't reorder anything.

I'll also name the threads so profiles and per-thread CPU show the effect. The throughput tool gets a parallel-streams count and reports retransmits, so single-stream and multi-stream loads can be compared. A test should confirm that output stays in order, that the inline and worker paths give identical results, and that closing still returns batches to the pool.